Turning an odd-sized JPEG, such as 61×47, marks the edit as lossy at once, even though a second turn could bring the picture back to where it started. Recording both mirrors together also asks for three separate file transforms instead of the single half turn they add up to. Whether an orientation change can be written losslessly should be judged on the net result when it is saved. Until then, a rotation should stay a plain, lossless orientation change.

Today Act() calls checkLosslessStillPossible() after every action on a shown picture, except a crop with nothing selected. For an odd-sized JPEG, a turn therefore clears LosslessJpeg straight away, and the existing test expects exactly that. The problem is that the check runs per step, not on the net turn. Rotate right, then rotate left, and the picture is back where it was, yet the edit stays lossy. I want Act() to record the orientation and nothing more: Rotation, FlipHoriz, FlipVert. The decision about perfect transforms then happens at save time, using the net state. So checkLosslessStillPossible goes away, and Act() also returns early when nothing is shown.

LosslessSteps currently emits the rotation and then each mirror on its own, so (90, true, true) becomes Rotate270, MirrorHorizontally, MirrorVertically. Both mirrors together are a half turn. I fold them into the rotation by adding 180 modulo 360 and clearing both flags. That makes (90, both) a single Rotate90, (0, both) a single Rotate180, and (180, both) an empty list, so a net identity writes nothing to the file. Fewer steps also means fewer chances to hit the imperfect-edge case on odd sizes.

The tests should pin both behaviours. For the 61×47 JPEG, one BRotateRight keeps LosslessJpeg and ContentKept true and sets Rotation to 270. For LosslessSteps, the three both-mirror cases above should be covered, alongside the existing rotation-first-then-mirrors cases. The save path probably still needs a look, to make sure it does check perfectness on the net steps before writing.